When a step source or a held table jumps at a time that lands on a solver stage, the stage already sees the new value. Floating-point rounding within the switch tolerance makes this worse, because a stage just before the jump may also see it. The effect is that the jump starts to drive the integration of a minor step before the major step at that time has taken it. Sources that jump should hold their value from before the jump inside the solver's stages. From the major step at that time on, they should give the new value. Continuous sources such as ramp, sine and linear tables should not change.

Today `stepOutput` gives `final` once t is at or above `start - switchTolerance`, so a time that is a hair early still counts as switched. That is the right choice for a major step, which should take the jump at its own time even when rounded early. A held `tableOutput` also gives the new row at a point. Solver stages call the same evaluate through `minorOutputs`. So an RK stage that falls on a switching time, or rounds close to it, integrates with the post-jump value. The jump then leaks into the step before the major step that owns it.

My fix is to give each kind an optional left-limit evaluator in the kind table, next to `evaluate`. Stages call it through `evaluateBuiltinLeftLimit`, which falls back to `evaluate` when the pointer is null. I prefer this to changing `stepOutput` itself, because major steps must keep snapping to the jump early. I also prefer it to special-casing stages inside each evaluate, because the kind table already dispatches per kind. Continuous kinds then need nothing new.

For step, the left limit switches only when t exceeds `start + switchTolerance`. Anything inside the tolerance on either side keeps `initial`. For a held table I shift t back by the tolerance and call `tableOutput`, so a point or anything rounding late onto it gives the previous row. At the last point it gives the value before that point, not the final one. A linear table is continuous, so its left limit is just its value, and I pass t through unchanged. The builtin node's `minorOutputs` calls the left-limit helper; `majorOutputs` keeps using `evaluate`.

A test should pin the step case at `start` minus two tolerances, minus half, exactly at it, plus half, and plus two tolerances. It should also cover a held table on a point, rounded late onto it, past it, and on the last point. A linear table on a point and a ramp should show continuous kinds unchanged. Engine-level convergence tests with time-varying loads should also still hold.